Results of online work, such as a box or a notice that a finished job wants to show, need to appear on screen. Nothing in the frame loop drives that work today. It should advance once per frame and take part in that same frame, so anything it makes is updated and drawn without a frame's delay, and the mascot reacts to current state.

Separately, the application shell has become a grab-bag. Window title, resolution, wall builders and the interval helper all live there, so low-level modules depend on the shell that sits above them. That layering should be cleaned up.

Right now the shell defines WINDOW_NAME, RESOLUTION, createStaticRect, createWalls and everyInterval. Its header declares them as helpers for every module, so code like the monitors module and the element module includes the app header just to reach them. The shell is supposed to sit on top of everything. These helpers put it underneath as well. I am moving the shared state and everyInterval into base/, and the two wall builders into a desktop walls header next to the monitors and window code that use them. The app header then includes base/base.h, so anything still reaching the shared state and everyInterval through it keeps compiling. I will still check every include of the app header for what it really needs.

The online work needs one call per frame from the main thread, with dt and the running time. In frame_run_once the order is overlay_update, input_poll, frame_update, input_update, frame_draw. I am putting the online tick after input polling and before frame_update. A box or notice that a job creates then exists when the elements update and draw in that same frame, and the mascot's update reads state the tick has just refreshed. If the tick ran after frame_update, new elements would appear a frame late. Hiding the tick inside some element's onUpdate would make it depend on element order and on that element staying alive.

Some behaviour has to carry over from the code that is leaving this file. createWalls must still take a single PhysicsLock for all four walls, so no step sees a wall before it is static. It must still return -1 for any wall the full world rejects. everyInterval must keep its single-precision fmodf form and fire only in the frame that crosses offset + k * interval. Tests should pin down that firing frame, wall ids and their static state after the move, and that an element created during the online tick gets updated in the same frame.